Cookie handling is too loose about the rules in RFC 6265. A cookie's lifetime should follow Max-Age and Expires. Expires must be read in every date form servers send: IMF-fixdate, RFC 850 and asctime, plus the sloppier variants. Max-Age takes precedence over Expires, and a zero or negative Max-Age removes the cookie at once. Malformed lifetimes are ignored. A Domain with a leading dot names the same cookie as one without it. Several cookies on separate lines of one value should each be stored. Stray blanks, unknown attributes and relative paths should not break anything. Cookies should then match what browsers do.

Today `CookieStore::store` hands the header value to `QNetworkCookie::parseCookies`. It fills in the host as the domain when none is given, drops any older cookie with the same identifier, and appends the new one. Nothing in that loop looks at a lifetime. So whether Max-Age or Expires has any effect depends entirely on what Qt's parser and the later matching make of them. The same goes for how dates are read and how a Domain spelled ".example.test" compares with "Example.TEST". I want these behaviours written down and under my control, so I am replacing the Qt parser with our own reading of the header, following RFC 6265.

The date algorithm in section 5.1.1 suits this better than trying to match fixed formats. It splits the text on a delimiter set of tab, most punctuation and space. It then takes the first token that looks like a time, a day of month, a month and a year, in any order. That one pass covers IMF-fixdate, RFC 850, asctime and odd orderings like "8:49:37 1994 NOVEMBER 6". The month is matched on its first three letters, ignoring case. A two-digit year of 70 or more becomes 19xx, and one below 70 becomes 20xx. After reading, the result is rejected if any field is missing, if the year is below 1601, if an hour exceeds 23, or if the day does not exist in that month, such as 31 February. I will expose the parser as `ParseCookieDate` returning an optional `QDateTime`, so it can be tested on its own. The header presumably needs to declare it, and that needs a look.

Max-Age gets its own small reader. It takes an optional '-' followed by digits only. So "10s" and "-0x1" are malformed and ignored, not taken as partial numbers. Any negative value counts as zero and expires the cookie immediately. A value too long for a qint64 is not an error but "forever", capped at roughly a century. When both attributes appear, Max-Age wins no matter which comes first. That means I have to collect both before deciding, rather than letting the last one overwrite the other.

The rest of the parsing follows the same spirit. One header value may carry several cookies on separate lines, with CR, LF or blank lines between them. Names, values and attribute names are trimmed of surrounding blanks. A value containing '=' or quotes is kept byte for byte. A pair with no name or no '=' sets nothing. HttpOnly, SameSite, Version and anything unknown are skipped. A Path not starting with '/' is ignored, so the default path applies. A Domain loses its leading dot and is compared case-insensitively, so both spellings refer to one cookie and the later one replaces the earlier.

Expired cookies must also leave the store. Probably the simplest way is to remove an existing cookie with the same identifier and only append the new one if it is still live. Secure cookies should still be withheld from plain requests, as the multi-line case expects.

For tests, I am adding rows to `cookieMatching` for each of these behaviours. These include both Max-Age/Expires orders, malformed lifetimes, past and future dates in each form, the dotted Domain, multi-line values, blanks, '=' in values, nameless pairs and ignored attributes. A new `cookieDates` test compares ISO 8601 UTC output for the three standard forms and their variants, and for the 69/70 year boundary. It also checks that impossible days, hour 24, missing time or year, years before 1601, minutes-only times and empty input all give no date.